The command-line tool only writes every square it finds to --output. Users also want a per-center and total CSV count of how many squares are associative, pandiagonal and ultramagic. They want a CSV of how often each value sits in each class of cells. They want a way to keep only chosen types in --output, so they can study the squares without post-processing huge record files.

Today CliOptions carries the range, the pass count, the output path, quiet and threads, and nothing about tables or filtering. I am giving it two table paths, stats and positions, where empty means that table is not written. I am also adding onlyTypes, a bit set using the type bits from square_stats.h, where 0 means every square. Storing bits rather than the raw string keeps the run loop's test cheap, and it reuses the bits the stats code already defines instead of adding a second enum.

The comma list needs its own parser. ParseTypeList is declared in the header so it can be tested directly. It is strict. Names are lowercase and exact. An empty name, as in a trailing comma or an empty list, is refused with bad set to "". A space-separated list is reported whole as the bad name. Repeated names are fine. Tests should pin these cases. They should also check that --only, --stats and --positions parse together, with --only requiring --output, and that onlyTypes defaults to 0.